The natives size-text, draw, textinfo, caret-to-offset and offset-to-caret are still placeholders that fail when called. Scripts that measure or render text, or map between caret positions and offsets, have no working way to do it. They should be real, callable natives.

Right now kNotYetBuiltRows lists size-text, draw, textinfo, caret-to-offset and offset-to-caret with null implementations. The comment says these rows keep their flags so a host that denies what they reach denies them before they are built. Now the view topic's draw and text-metric tables provide these names, and open_native_tables opens view::kDrawNatives and view::kTextMetricNatives just before kNotYetBuilt. So the five names have to leave the placeholder list. If they stay, the registry probably sees each name twice. Depending on how open handles a clash, the later null placeholder could shadow the real native, or registration could fail. The real rows in the new tables need the same flags the placeholders had, so hosts that deny these capabilities still deny them.

The other placeholders stay as they are. That includes view, show, stylize and init-view-system, which are still unbuilt. A test should check that each of the five names resolves to a non-null implementation after boot. It should also check that no name is registered by more than one table.